The swing curves window misbehaves with long run names. Each chart has its own legend inside it. Once a scenario or machine data lengthen the names, the legends eat into the plots. In a narrow or zoomed window the two charts can keep re-laying each other out, and the run's outcome at the end of a name gets cut off. A stopped run's time also disagrees with the clock read-out. The axes can blow up while the out-of-step message is open. The runs should be named once, with the outcome readable first, and the charts should settle at any width.

Today makeChart gives each QChart its own legend, aligned right, with marker shapes taken from the series. zoomChart sets that legend's minimum width wide enough for a name like "9999 ms: out of step at 9.999 s", so that a name turning from "running" to its outcome does not move the plot. Longer names still widen the legend, and they get longer whenever there is a scenario or machine data. Every such change shrinks the plot area and fires plotAreaChanged. alignPlots is connected to that signal on both charts and moves the plots' margins to line them up. That probably changes the room left for the other chart's legend, which changes its plot area again. In a narrow or zoomed window I expect this to bounce rather than settle. The name format makes it worse: the scenario and machine data sit between the clearing time and the outcome, so a cut legend hides exactly the part that matters.

The fix I want is to hide both chart legends and name the runs once, in a legend widget beside both charts. Its width then no longer comes out of either plot, and alignPlots only has to line up the axes. The charts and the legend go into one white picture widget so that Save picture still takes everything. A click on an entry calls toggleRun, as a click on a marker did. I prefer this to keeping the in-chart legends and fixing their width even harder, because a fixed width either truncates the long names or wastes room on short ones. It also keeps the coupling between alignment and legend size.

The name itself becomes a headline, the clearing time and how the run went, plus details for the scenario and machine data. The whole string is "headline; details", so "376 ms: in step; H 3.5, Pmech 0.5" replaces the old comma form. swingLegend keeps its signatures for callers that want one string. A stopped run should end at the clock its read-out showed last, 1.197 s rather than a rounded 1.2 s. The test compares that against EdittotTijd.

The tests need to move off QLegendMarker. legendTexts reads the entries' texts from the one RunLegend, and clickLegend clicks an entry by index instead of emitting a marker's clicked signal. hiddenAs also checks that each entry's checked state matches its run being shown. legendsNameHowRunsEnded compares a single list now that there is one legend, and legendNumbers checks headline and details separately for the scenario case.

The new narrowWindowSettles test is the important one. It uses long scenario names, zooms of 100, 125 and 200 %, small sizes, and runs that fall out of step. It counts plotAreaChanged on both charts and pins the most layouts per step below 20. At 1000 layouts it cuts the window's own reaction so that a loop fails the test instead of hanging it. It then sweeps widths from minimumWidth upward. At each width it lets events run and requires that one more round of events lays nothing out. At the minimum size hint, the upright axis titles must fit the plot's height, because Qt cuts them to it. The views' fixed 320×200 minimum therefore has to give way to something that accounts for this.

Finally, runawayLeavesTheAxesWhileTheMessageIsOpen wraps modalRunner and reads the angle axis's max while the out-of-step box is open. The max must be between 0 and 180, so the runaway run has to leave the axes from the step that finds it out of step, not only after OK.